The engine vectors test keeps its own private copy of the host the application installs for vector output. Other tests, such as the new burn trace tests, need the same host, and the host's duties are growing (for example, dropping pending log jobs and deciding whether a job may write vectors). The tests should share one host that behaves like the application's, instead of each keeping a copy that drifts from it.

Right now this test file defines `VectorHost` in its anonymous namespace. It derives from `KX_RasterOutputHost`, installs itself in its constructor, uninstalls itself in its destructor, and forwards `OutputVectors` to `KX_JobVectors` with the settings it holds by const reference. That is enough for this test. But the host interface now has to answer for `DropPendingLogJobs` and `MayWriteVectors`, which `KX_Trans` and the raster engine probably call through `KX_RasterOutputHost::Current()`. The burn trace tests need a host too. Copying the class into each test file would mean each copy has to follow every new host duty, and they would drift apart from the application's `KX_AppRasterOutputHost`.

So I'm moving it into a shared `AppVectorHost` header that both test files include. It keeps the same constructor taking `const KX_Settings&` and the same install and uninstall lifetime, so this test only swaps the type name and deletes the local class. The shared host should probably answer `MayWriteVectors` the way the application does, by delegating to `KX_JobVectors::MayWriteVectors`. `ContoursAndAutocutFollowTheRasterPasses` should keep its existing expectations: the contour and the autocut are cut after the raster passes, which shows the shared host forwards vector output just as the local one did.